The icon render benchmark only times the 24 x 24 icon render and the button's paint. It does not show how much headroom the SVG renderer has before its time budget runs out. It also cannot separate the cost of rendering a button's glyph from the cost of painting the button. Once glyphs are kept between paints, both numbers need to be visible on their own.

The benchmark's header says the button and the tree render an icon through the hidden web view on every paint. With the button changing, that stops being true. The glyph is rendered when the icon, size or scale changes, when the button opens, or when the renderer becomes ready. Paint only draws the kept glyph. So the existing "icon button paint 24x24" measurement now times drawing alone. The render cost needs its own line, and that line will call the button's renderGlyph directly and check icon() afterwards. I'll also add one large render of the folder icon through TessaronSVG::Render at 1500 x 1500. It shows how close a heavy render comes to the renderer's time budget.

A large render costs far more per round, so I'll run it rounds / 25 times. std::max keeps that at one round at least, so small ROUNDS values don't skip it. The header comment needs rewriting to match the new behaviour.